The voice server's status report shows only the client count, the load code and the per-second rate. Operators cannot see how much traffic is moving in or out. The status output should also show running totals for incoming datagrams, outgoing voice traffic and outgoing control traffic, so throughput can be checked at a glance.

Today VoiceServerCore::writeStatus writes one header line through BoundedText: the client count, the load code and the lastRate, followed by a line for each channel that has members. No traffic counters appear, so the report cannot show whether packets arrive and leave. My plan is to extend that same header line with three totals read from a stats_ member: datagramsIn, voiceOut and controlOut. Keeping them on the existing line means any reader that looks only at the first line still gets everything, and the per-channel section stays untouched.

I don't know the exact integer types of the counters, so I cast each one to unsigned long long and print it with %llu. That keeps the format string correct whatever width the fields have. stats_ probably needs to be added and incremented on the receive and send paths elsewhere, so that needs a look. The header line gets longer, and BoundedText should truncate at capacity, which is worth checking. A test should fill the counters with known values and assert the exact header text, including large values, plus a small buffer to confirm truncation.